The Python binding reports failures its own way, apart from the library and the command-line tools. It splits SL and TL sentences itself, and it rebuilds errors by parsing the pattern extractor's skip-reason strings. It also counts records on its own and gives the header's line for every error. So its messages and positions can drift from what extract_patterns says. FormatError and AlignmentError should carry the library's own message, record and line. The line should be the line of the field that failed, such as the C-Structure or Alignment line. Behaviour for well-formed input must stay the same.

Today the binding has its own error type, a Failure with a kind enum that covers format, over-long line, alignment and same-file. Every call site fills one in by hand. The worst case is Patterns. It gets a skipReason string back from PatternExtractor::AppendPatterns and recovers the error by matching prefixes. A "TL Index " prefix is read with from_chars to get a position. A "malformed C-structure: " prefix is cut off and a trailing newline is popped. Any rewording in the library would quietly break this. Alignment is computed by rebuilding a TrainingSentencePair from space-joined words and calling TryGetAlMap. tl_words builds yet another pair. SplitSL copies the pair's tokenising rule and keeps a private kTagKept of 10000. A TODO says it should come from the pair once the pair stops listing tags on standard output.

Positions are also coarse. Example keeps its own Number and Line. The Reader keeps count_, and Annotate counts records + 1 for its failures. Every failure reports the header line, even when the fault is in the C-Structure line six lines further down. The over-long-line case guesses the record as count_ + 1 instead of asking the reader.

Now that the library has a Status that carries family, message, text, position, record and line, I want the binding to take it as it comes. ExampleRecord gains Number and HeaderLine, which the reader fills, so Example drops its copies and the Reader drops count_. A small helper, Example::At, stamps a status with the record number and the line at a fixed offset below the header: 3 for Alignment and 6 for C-Structure. It gives 0 when HeaderLine is 0, so an unread record never invents a line. Raise then picks AlignmentError for the alignment family and FormatError otherwise, and takes its text from Message(). That makes str() of the error match what extract_patterns prints. The same-file check has no place in Status, so it becomes a plain py::value_error with the same text.

For splitting I use the shared ForEachSLToken and ForEachSentenceToken. SplitSL still drops tokens whose word is empty, as the old loop did. Alignment asks CollectLinks for the links against the SL and TL word counts instead of going through a sentence pair. Patterns passes the ExampleRecord straight in and raises the returned status without restamping it. That probably relies on the extractor placing record and line itself, which I still need to check. ExampleTree now reads the C-Structure value after its label and reports a missing "(" as MalformedCStructure of that value. This matches what the old code put in its text.

In Annotate the loop becomes a plain while over NextRecord. After the loop I take reader.ReadStatus() only if nothing failed first, so a C-Structure error is not overwritten. A break on a failed flush leaves the status ok, and the write error is raised first anyway. For an over-long line I now trust ReadStatus's record number. That number is 0, shown as None, when the line stands before the first header, where the old code said 1. ParseTree in the other file follows the same pattern.

Tests should pin down several things. A bad C-Structure reports line header + 6, with the right record and text. A bad alignment raises AlignmentError with its position and line header + 3. str() of a FormatError equals the extract_patterns message without the line end. An over-long line reports its own line and record, and None for the record before any header. tl_words, alignment links, number, line and __repr__ stay the same for valid records.